The header comments for smooth_kernel_length and the volume smoothing call leave callers guessing. They do not say what length comes back when factor times width is enormous or infinite, what happens to a volume with an empty axis, or what is checked about the taps passed in. The contracts should state all three so callers and tests can rely on them.

The comment on smooth_kernel_length says it follows gauss_filter's rule without its cap. For ordinary widths that is the whole story. It says nothing about factor * width + 0.5 reaching 2^31 or being infinite. There the two parts part ways: smooth_kernel_length cuts the kernel to the axis, while gauss_filter's 32-bit conversion ends up at 3 taps. I am not going to copy that wrapped 3-tap result into the new path, because it comes from the conversion and not from the width. What I can do is name the divergence, so no one reads "without its cap" as bit-for-bit agreement.

The smoothing entry point also needs its preconditions spelled out. taps[0..2] must be odd and at most the axis length, and nothing else about them is checked. A volume with an empty axis writes nothing, so its pointers may be null. Tests should cover three cases. An infinite or huge width should give a kernel cut to the axis, made one less when the axis is even. A 0-sized axis should return smooth_done with null pointers and no writes. The existing small-width cases should still match gauss_filter.